After a sandbox run, both the install's report and the uninstall's report are filled from a finished pass, and the two copies of that code are written out separately. The fields they copy are the same: started, exit, failure, time-out, cancel, window titles, silence, screenshot, and why silence is unknown. A field added or corrected in one place can easily be missed in the other, and the two reports would then quietly disagree. The filling should be shared so that both reports always carry the same verdict fields, with no change to what either report says.

Right now `RunInSandbox` fills the report from the install pass field by field: started, exited, exitCode, failure, timedOut, cancelled, endedAfterWindow, windowsWatched, windowTitles, and silent (true when the titles are empty). It sets the screenshot path only if `screenshotSaved`. It also sets `silentUnknown` to "the display could not be watched" when windows were not watched, or else to "the program did not run" when nothing started. Further down, the uninstall branch repeats the same assignments into `un`, with its own screenshot path and the text "the uninstall did not run". The two differ only in the screenshot path and that one message. The install side also copies `diskLimitReached`, which the uninstall side does not.

I want the shared part to live in one place. The report and the uninstall record are different types that happen to name these fields alike, so a plain function taking one concrete type won't serve both. A common base struct could hold the fields, but that means reshaping both report types and everything that reads them, which is far more than this needs. A local generic lambda inside `RunInSandbox` takes the pass, the screenshot path, the "did not run" text and an `auto&` target. It covers both with no change to the types. `diskLimitReached` stays a separate assignment after the install call, because it belongs to the install report only. The uninstall's early return, which sets `notRun` when the pass failed to run at all, stays ahead of the call.

On edge cases: within the uninstall branch, `silentUnknown` now gets set before the `childrenEnded` note is pushed onto `incomplete`, rather than after. The two don't touch each other, so the result is the same. The precedence between the two unknown-silence reasons is kept: not watched wins over not started. The screenshot path still comes from `options.screenshot` for the install and from `options.uninstall->screenshot` for the uninstall. Nothing outside this function has to change.

Tests should pin down that the reports are unchanged. For the install: the exit fields, the titles, silent being true exactly when there are no titles, the screenshot only when saved, and the two `silentUnknown` texts. For the uninstall, the same, with "the uninstall did not run" in place of the install's text. It should also confirm that `diskLimitReached` still reaches the install report.